When a verification test does not run to its end, the message today always says it was stopped because "it would take too long" and tells the user to make the base smaller. For the model base it goes further and unloads the model base. Tests can now also end because the user cancels them or because memory would run out, so that advice is often wrong. The message should say the test was not completed and why, and how to run it again. It should also say whether the findings made so far are listed, and where. The load should then carry on as if the test had been declined. Nothing should claim the base has no inconsistencies, and any listing built from the unfinished test should say it is partial.

Today there are three reporters. `report_stopped` takes a work description, reads the rule base name from `nazwa_re` and writes a pane message and a note. Both say the work "has been stopped: it would take too long", tell the user to split the base, and say the rule base stays loaded for editing. `report_stopped_test` does the same and also records the name in `stopped_test`. `report_stopped_model_test` reads `nazwa_mo`, writes its own version of the message and says the model base has not been loaded. It then clears the arithmetic, deep arithmetic, relational and joint model findings, unloads the model base, and clears the model argument list and the `jestem_tu` facts. Its callers return false, so the load ends.

This assumed that the budget was the only reason a test stops. Now the work budget is built with the port and the test's name, and it reports through `stop()` why it stopped: cancelled, or about to fill memory. Saying "too long" to someone who pressed cancel is wrong. Throwing away the model base because a test was not finished punishes the user for a check they chose not to wait for. So I replace the three reporters with one `report_unfinished`. It takes a descriptor of the test (its name, the kind of base, where to run it again, where its findings are listed, and whether it only shows results), the base name, the stop reason and a flag for partial findings. The base name comes from the caller because only the caller knows whether `nazwa_re` or `nazwa_mo` applies. The cause sentence depends on `Stop::kCancelled`. For a test that only shows results, the "its result is unknown" wording and the "consulted as after declining" advice are left out. The pane text is written line by line through `store::pisz` and `piszcr`, and the note repeats the same content.

Clearing findings leaves this file and moves to the model callers. Only they know which of their findings would refuse chaining, and a verdict may come only from a finished test. The rule-base internal test, by contrast, keeps what it found so the diagnosis can still list it. Unloading the model base, the argument lists and `jestem_tu` goes away entirely. The model callers return true so the load continues. The loader then has to stop printing "has no inconsistencies" when the test did not finish, so it needs a way to ask whether a test ended early. That is `stopped_early`, which matches the test's name in `stopped_test`.

There are some edge cases. A test that is run again must not still look stopped, so each caller calls `forget_stop` before it starts. A second report for the same test must not add a duplicate, so the add is guarded by `stopped_early`. The partial-list sentence appears only when something was found; for redundancies that is `!none` from `wyznacz_nadmiar_p`, and the model callers pass false. A listing from a test that ended early needs a warning in the diagnosis itself. `mark_partial_list` prints that warning only when the test is recorded as stopped, and the redundancy report calls it after its header.

The includes of `load_state.h`, `model_base.h` and `clearing.h` go away here and `report.h` comes in, while the model callers now include `clearing.h`. Other users of the old three functions still need a look to be moved to the new one, and each test needs a descriptor constant such as `kModelTest`, `kJointModelTest`, `kRedundancyTest` and `kInternalTest`.

A test should cancel the internal inconsistency test at rule 2. It should check that the progress line and the text "has not been completed; its result is unknown." appear, and that the partial-list pointer to the diagnosis menu appears. `stopped_early` should be true. The finding for rule 1 should stay in `sprzecznosc_1w`, and `sprzecznosc_1_w` should stay empty, so no verdict is recorded. The function should return true.